A live query over a table file reads every column of every result row while it opens, even when the caller looks at only a few rows. For large results this makes opening slow and uses a lot of memory. Tables can already defer reading their values until rows or columns are actually needed. Queries should offer the same, as a setting chosen before the query opens. Results must stay identical to the eager path. Re-reading a live result's rows from its table should also stop costing one statement per row.

Today `TQuery::DoLoad` steps the whole statement and fills each `TRecord` with its row id and all column values. It also records `origins_`, which holds each column's stored origin for a live result and "" for the rest, and `typed`, which marks whether a column has a declared type. `DoFetch` re-reads records by preparing "SELECT rowid, … FROM Target() WHERE rowid = ?", then binding, stepping and resetting once per record. A query has no `DoFetchColumns`, so it cannot take part in column-at-a-time reads the way `TTable` does.

`TTable` already has the machinery I need in its private `ReadById` template. That function sorts the requested ids and picks between two reads. If the ids fall within four times their count of each other, it reads the span with BETWEEN; otherwise it uses an IN list. It then matches the returned rows back to their original positions. Rather than copying this into `TQuery`, I'll move it into a free function `ReadRowsById(db, path, ids, select, row)` in its own file. It builds the table name from `db.QualifiedTable(path)`. `TTable::DoFetch` and `DoFetchColumns` switch to it. `TQuery::DoFetch` uses it with `liveFile_`, which replaces the per-row loop with one batched read. `TQuery::DoFetchColumns` also uses it, and stores each value via `ColumnRef` into `TColumnValues`. I should check that `QualifiedTable(liveFile_)` names the same table that `Target()` did.

On-demand loading is only honest when every value can be read back later by row id. That needs three things. The query must be live, so that column 0 is a real rowid. Every column must have an origin, since an expression has no stored column to re-read. Every column must have a declared type, since otherwise the field type would come from the values, and that needs the rows read. If any of these fails, `DoLoad` quietly loads eagerly as before. When all hold, it still steps the statement to collect ids and their order, but it skips filling `values`. Rows without a stored id keep getting negative ids. That only happens on the eager path, because the on-demand condition requires the origins.

The switch is `SetRowsOnDemand(bool)`, guarded by `CheckInactive()` so it cannot change under an open result. `DoFetchColumns` indexes `origins_[c]` directly and quotes it. That is correct only because it is reached in on-demand mode, where no origin is empty. Ids missing from the table, for example rows deleted meanwhile, get no callback and keep their old values. This matches the old behaviour, where a step that found nothing left the record untouched.

Tests should check that an on-demand live query gives the same values, order and row ids as the eager one. They should cover both close-together ids, which take the range path, and scattered ids, which take the IN path. Ids requested out of order must come back in their slots. A query with an expression column, or with an undeclared type, must still return full values. Calling the setter on an active query should fail. `TTable`'s existing fetch tests should pass unchanged after the helper moves.